Every main-window test fixture has to set up its own empty working directory and restore the old one afterwards, so that the tables and "lz.txt" the window writes stay out of other tests' way. This is copied between fixtures. Any new fixture that forgets it leaks files into the shared directory. The isolation should come with the base fixture.

Right now PrintRunTest::SetUp saves QDir::currentPath(), checks that a QTemporaryDir is valid and switches into it before creating the window. TearDown resets the form and switches back. The shell fixture repeats the same save, switch and restore sequence with its own workDir and previousDir. A third window test would have to copy it again. Forgetting to would let the window's tables and text files land in whatever directory the run started in, where they meet other tests' files.

I'm moving this into MainWindowTest and doing it in the constructor and destructor rather than SetUp/TearDown. That way subclasses that override SetUp or TearDown can't skip it by not calling the base. The destructor resets the form before restoring the directory, so the window still closes inside its own folder. The QTemporaryDir member is declared before form, so it is destroyed after it. The print fixture then keeps only its PDF responder, and its separate dir for the PDF output is unchanged. A test should confirm that files the window writes end up under workDir, and that the current directory is back to normal after each test.